Several test files each keep their own small helpers for reading a file's raw bytes or writing bytes to a file, and the copies differ slightly, for example in whether missing parent folders get created. I want a single shared version that all tests use, so the helpers stay consistent and stop being copied around.

This test file includes the shared statements-folder header, which already offers ReadBytes, but it defines its own local WriteBytes that opens an ofstream in binary mode and streams the bytes. Other tests carry similar helpers, such as the Slurp and Put statics in TempFolders and IniFileTest. TempFolders' Put creates parent directories first, while this local WriteBytes does not. I will rename the shared header to a more general test-files name, because it will now hold generic file helpers and not only the statements folder. I will add a WriteBytes there next to ReadBytes. It creates parent directories only when the path has a parent, so a bare file name does not try to create an empty directory.

In this file I switch the include to the renamed header, import WriteBytes with a using-declaration just as ReadBytes is imported, and delete the local copy. Its existing callers should keep working, possibly now with directory creation. Every other file that includes the old header name also needs its include updated. Slurp and Put in TempFolders, and Slurp in IniFileTest, can become thin wrappers over the shared helpers. A test should confirm that WriteBytes into a nested path that does not exist yet creates the folders, and that the bytes round-trip exactly through ReadBytes, including NUL bytes.